In editor windows, pressing Delete in the grid deletes the row directly. It skips the questions the Delete button asks, such as the warnings that other rows (runs, focus scenarios) will be deleted along with it. Insert has the same gap. The keys should behave exactly like the window's buttons, so users get the same confirmations whichever way they act.

Today the connector's eventFilter handles Insert and Delete (without Ctrl) by itself. If FActionStatus allows it, the keys call InsertRow or DeleteSelectedRow(true), and the key event is consumed either way. TEditorWindow's actDelete does not call the connector directly. It goes through Guarded and DeleteSelected, which is probably where the cascade questions are asked. The keys bypass all of that. Duplicating the window's logic inside the connector would be wrong, so I'll let the owner hand over two callbacks, FInsertKey and FDeleteKey, through one setter. If a callback is set, the key runs it. If not, the key falls back to the current behaviour, so windows that never set them keep working as before.

TEditorWindow will pass lambdas that trigger actInsert and actDelete. Triggering the actions rather than calling the handlers keeps Guarded and any action-status filtering in one place. It probably also means a disabled action does nothing, since a disabled QAction ignores trigger. That is worth confirming. The existing Locations test should press Qt::Key_Delete on the grid instead of triggering actDelete. It should still expect both cascade questions and the emptied tables.